The contractor and section combos in the order editor read their lists through a shared common query and its transaction, not through the transaction of the record being edited. They should read through the editor's own dataset transaction, so the lists agree with what the edit sees, including uncommitted rows.

Today fillContractors hands FillComboBoxExBySQL only the box, the SQL, the field names and the selected key. The helper leases the shared common query and runs the statement there. FillDBComboBoxEh fills the lookup combo on the shared query's read transaction. The editor therefore reads its lists outside DataSet()'s transaction. Rows the edit has written but not committed may not show, and the editor is tied to the common datasets module. I am giving both helpers an explicit db::Transaction parameter. For FillComboBoxExBySQL it goes right after the box, and the helper runs a db::Statement on that transaction. For FillDBComboBoxEh it goes before the selected key. Here I pass *DataSet().transaction().

I am not keeping a default that falls back to the shared query. That would leave callers silently on the wrong transaction. Every caller has to change: TFREdit::fillComboList and the ComboUtils tests, which can pass dm->qry.transaction(). DataSet().transaction() is dereferenced, so I assume the edited dataset always has a transaction while the frame is shown. That still needs a check. The tests should confirm that the columns and keys come out as before and that the shared query is not left busy.